Several test files each define their own identical RootedSystem: a POSIX system that reads sign files below a folder standing in for "/", with no hypervisor or translated flag. Keeping these copies in sync is error-prone. The tests should share one definition so a change lands everywhere at once.

In this test file, RootedSystem is a local class built from PosixSystem and SignFiles. It takes a root path, returns std::nullopt from hypervisor_flag and translated_flag, and is checked with static_assert against LinuxSystem. The container-probe test has the same class, and so does the kernel-probe test, though that copy has no static_assert. Three copies can drift, and a change to the LinuxSystem concept would have to be fixed in each one. So I move the class into a shared test support header, support/rooted_system.h, inside namespace test, and keep the static_assert there next to the class.

Each test file then includes that header and brings the name in with a local using test::RootedSystem. That way the existing tests, such as ReadCpu.Arm64ReadsMidrWhereTheSystemShowsIt, compile unchanged. I shorten the comment here so it points to the header. The shared class must behave exactly like the copies it replaces: the same constructor and the same empty flags. The existing tests passing unchanged is the check. Other files that define their own copy probably need the same treatment and are worth a search.